Shared search and index state is guarded only by convention. Nothing checks at build time that the search lock is held where the query and results are touched. Searches also read their query back from the message sink, and result redraws go through that same sink. I want the locking checked when the code is compiled. I want each search to receive its query directly, and results drawn through their own view. A live refresh must still re-run the query already in force.

In LiveRefresh, changeApplied takes std::lock_guard on search_.state.lock before it reads search_.state.current. directoriesRenamed redraws the first 100 rows through search_.messages. changesSettled sets indexChanged and calls RunSearch(search_), which until now took its query texts from the messages object. The search code is gaining REQUIRES annotations for lock analysis. A plain std::lock_guard probably isn't recognised as acquiring the annotated mutex, so here I use the project's scoped MutexLock instead. Then the guarded read of state.current counts as locked.

RunSearch now takes the query texts explicitly. A live refresh has no new text, so changesSettled must call RepeatSearch, which re-runs whatever query is in force. Row redraws now belong to the context's view rather than messages, so directoriesRenamed goes through search_.view. A test should confirm two things: a matching change followed by settling repeats the current query and refreshes the results, and a directory rename redraws through the view.